When the charger's Bluetooth link drops mid-charge, the dashboard gives no clear sign of it. The last readings look as fresh as live ones, and there is no quick way back. The dashboard should say the named charger is lost and dim the old figures so they read as stale. It should also offer a one-click reconnect to that same charger.

The dashboard screen today only has showLinkStatus for the line under the battery box. Nothing marks the displayed figures as old once the charger stops answering. The labels keep their normal colour and the circle gauge looks live. I want a single entry point on DashboardScreen that takes an optional device name and a busy flag. With a name, it shows a lost-link panel carrying that name and the reconnect button; with nullopt, it hides the panel and undoes the dimming. The panel is a separate widget, constructed and centred in the constructor, and kept public as PanelLinkLost so the form can wire its button to the reconnect handler. A m_stale flag, exposed through showsStale(), lets me recolour the figures only when the stale state actually flips, not on every tick. The figures are voltage, current, CCA, IR, time and progress, plus the gauge's stale mode.

Edge cases: hiding must restore white text, and the last reading's text stays unchanged. The busy flag lets the panel show that a reconnection is in progress. The test should pin down several things: the panel appears after a drop, no chart points are added while stale, and the labels turn grey. The reconnect should go to the same charger even if the combo box selection has changed meanwhile. Once live, the panel hides and the labels are white again.